The helpers that write operation records are hidden inside one source file. The copy-operation code has to keep its own duplicate of the filtered-table opener, and tests cannot check irrigation rows or normal-hectare values directly. These pieces should be shared and testable, and saving must behave exactly as it does now.

Today the operation-records source keeps OpenFiltered, the Nha product (area × factor × 0.0001) and WriteIrrigationRow in an anonymous namespace. WriteIrrigationRow appends, sets the fields and posts all in one call. The copy-operation code carries an identical OpenFiltered. An irrigation helper that always appends is no use to a form that edits an existing row, so I'll split the field setting out as FillIrrigationRow. The caller does Append and Post, and SaveOperation wraps the call that way itself. NormalHectares gets a name, and WriteOperationRow calls it so the arithmetic stays in one place. The header now needs platform/db/table.h for db::TTable.

The copy code drops its own copy and includes the header. The results must not change. Nha stays the same product. The irrigation row keeps Muvkod, Parckod and the other fields. Tests should pin down that NormalHectares(10000, 1) is 1. They should also check that FillIrrigationRow followed by a post writes the same row that saving did before, and that it leaves an edited row without adding a new one.